The statistics engine tests and the code around them no longer match the project's agreed formatting. Includes are out of order, some short functions sit on one line, several lines run past the column limit, and trailing comments have drifted out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become harder to read. I want these files brought into line with the formatter's output so that running it produces no changes. Behaviour and test meaning must stay exactly the same.

The test file currently has several layout problems. It includes `<utility>` between `<cstring>` and `<set>`, so the standard headers are not in sorted order. `BandName` keeps its whole body on the declaration line. `Total` chains its nested ternary over `PeriodTotals` members on one long line. Several other single statements are longer than the other lines in the file, which suggests they exceed the limit the formatter enforces: the slot-membership test in `WholeScan`, two `ASSERT_EQ` lines with trailing `<<` context, the `cases` initialiser in `DefaultPeriodAcrossYearAndLeapDay`, and the `firstSlotDays` construction. Trailing comments are also uneven. The "processed first" comment has extra padding, and the comment column in `ImpossibleDatesAndFarDaysAreSkipped` is one space off from where the formatter would put it.

The cause is probably hand editing, or formatting done under different settings than the ones the project now uses. It is not a logic fault. The same pattern appears in the engine source, with template heads on their own line and a one-line `isDigit`. It also appears in the summary view and the print-report test. So the fix belongs across all of them, not in this test file alone.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand fixes would drift again the next time someone reformats. The goal is a tree where the formatter is a no-op. That means accepting its choices even where I might prefer otherwise. It puts `template <...>` on the same line as the declaration. It expands every short function body onto its own lines. It aligns the `?`/`:` arms in `Total`. It re-packs the `SlotRuleComparesWholeHours` case table two entries per row. The alternative is to loosen the formatter settings to fit the existing code, but that would leave the other files inconsistent.

A few spots need a careful look because a mechanical change could alter meaning. In the re-packed case table, the "not a time of day" comment must still sit on the same row as the `"2500"` entry. Moving the includes is harmless because standard headers do not depend on each other's order. The project headers after them should keep their own grouping, which needs checking after the run. Breaking `ASSERT_EQ(...) << ...` chains onto a continuation line does not change what gets streamed. Re-flowing the constructor initialiser list in the print-report test keeps the member order the same, so initialisation order is unchanged. In the summary view, splitting `kTexts` to one entry per line must keep the same count and order of `TextSpec` rows as `kTextCount`.

Nothing else needs to change in substance. Every identifier, literal and expression stays as it is. The only difference is whitespace and line breaks, plus the single include swap in each of the two files that have one. In the `kDailyRows` table, the formatter re-pads the `" "` entry before `"599"` so the columns line up. The strings themselves are untouched.

No new test is needed, because behaviour does not change. The existing `StatisticsEngine` and print-report tests should pass exactly as before, and I will confirm that. The real check is that running the formatter over the touched files afterwards reports no differences. I will also compare the changes with whitespace ignored, to make sure only the include reorder remains.